When a textured triangle batch alternates between magnified and minified triangles more often than the run limit allows, all the sorting work is thrown away and the whole batch is drawn with the texture's full mipmapping filter. This loses the cheaper sampling even for the runs already found. Separately, a large mesh seen from afar gets every triangle tested for magnification even though almost none will magnify, so the check costs more than it saves. Batches should keep the runs they have found, and the per-triangle check should stop once it is clearly not paying off.

Today CheckMagnified walks the batch's triangles from `first` while `checkRuns` is set. It opens a new run whenever the magnified state changes. If it needs a new run when `runs` already holds `kMaxRuns`, it clears `runs` and turns checking off. Flush then treats "not checking" and "no runs" alike and draws everything as one non-magnified run. So one change too many discards up to eight useful runs. Also, nothing but the run cap stops the walk early: a big minified mesh costs one TriangleMagnified call per triangle for nothing.

My fix is to keep the runs. When a new run would go past the cap, I mark the last existing run as not magnified and stop checking. Every triangle from that run's start onward, including ones appended later that are never looked at, is then drawn with the texture's own filter. That is always correct, just slower, because the magnifying-only sampler is an optimisation for triangles proven to magnify. I also add a second stop. Once the current run is non-magnified and has covered `kMinifiedEnough` triangles (3 × that many vertices from its `first`), I assume the rest of the batch is the same and stop. In both cases the invariant is that, once checking stops, the last run does not magnify. That is what makes it fine to leave the tail unchecked. I bind `l.runs` to a local reference for readability.

Flush then has to stop overwriting `runs` when `checkRuns` is false, because false now also means "sorted as far as we went". It should only fall back to a single non-magnified run when `runs` is empty. This relies on every batch that cannot gain leaving `runs` empty, which the State comment now says. The places that turn checking off for such batches still need a look to confirm they leave `runs` empty.

Tests should cover several cases. A batch with more state changes than `kMaxRuns` should keep its first runs and draw the final run non-magnified. A long minified stretch should stop checking, and a magnified triangle after it should be drawn with the default sampler. Triangles appended after checking stops should stay in the last run. A batch that cannot gain should still draw in one call.